Reading a report's lines back by their offsets is slow and wasteful when many are wanted. Each line costs its own seek and read, and each comes back as a freshly allocated string, even when the lines sit close together in the same report. That is exactly what happens when a search's hits are kept as places in the report instead of as copies of their lines, and read again later. Reading those hits back should be cheap: lines that are near one another should come from one read of the file, and a caller should not have to copy each one. A line read this way must be the same as before, including very long lines, lines cut at the largest size shown, and a last line with no break.

Today `ReportLines::Reader::line` finds the report holding the offset, opens its file once, and then seeks to the offset on every call. It reads in 4096-byte steps until it meets a line break, reaches `maxBytes`, or gets a short read, and appends each piece into a new `std::string`. That is fine for one line. But search hits are about to be kept as offsets (the `ReportHits::Places` mode), and read back one by one through a reader, so the cost becomes a seek, a read and an allocation per hit. Hits are usually close together, so most of those reads fetch bytes that the previous read already had.

I'll keep a single window per reader: one buffer with the report index it belongs to, where it starts in that report, whether it is valid, and whether the report ends where the window ends. A new `view` returns a `std::string_view` into that window, valid until the next call. `line` stays as a thin wrapper that copies the view, so its callers see no change. I considered leaning on QFile's own buffering, but it still costs a seek and a copy into a `QByteArray` per call. So the file is opened `Unbuffered`, and the window, 64 KiB by default, is the only buffer. The read-back code can then take each view and push it straight into its `LineList` without making a string first.

The check for whether the window already answers a request must be exact. The offset has to fall in the same report, at or after the window's start and no further than its end. The remaining bytes suffice if they hold at least `maxBytes`, or contain a line break, or run to the report's end and are not empty. The empty case matters: if the rest is empty, I re-read rather than trust it, so an offset right at the window's edge fetches fresh bytes. If the 64 KiB window still holds no break and the report goes on, the line is longer than the window. Then I read once more, `maxBytes` long, since nothing past that is shown anyway. In every case I cut the rest to `maxBytes` before looking for the break, as the old loop did. `readWindow` marks the window invalid before it seeks, so a failed seek or read leaves no stale bytes, and the call returns `nullopt` as before.

Elsewhere, the header needs `<string_view>` and the new members. `ResultTextSink` has to store offsets in `reportHitOffsets` when asked for places, and `ReportSearch::countHit` needs each line's offset in the report. The kept-hits code reads every line back before handing any on, so a report that changed partway through yields nothing.

Tests should show that `view` and `line` match the old results: lines near each other served from one window, a line that crosses the window's end, a line longer than 64 KiB with a larger `maxBytes`, truncation at `maxBytes`, a last line with no break, an offset at the very end of a report, and reads that switch between reports. On the search side, `OffsetsBeginLines` can confirm that the kept offsets begin the same lines the old mode kept.